Names for formats and file specifications are used inconsistently. In the pivot JSON reader, each cell already keeps its display format in a member called `format`, but the helper struct that carries a parsed format holds it under `spec`. Locals that hold the same value are also called `spec`. Nearby tests use `spec` for things that are not format specs at all, such as a file path object or a case-file setup. This makes the code harder to read and to search. Each value should be named for what it is, and behaviour must not change at all.

In the pivot reader, `CellFormat` bundles a `PnFormatSpec` with a `missing` flag. `FormatOf` builds one from a JSON format object. It starts the type at `kTypeNone`, and then picks 1 for strings, `kTypeGeneral` with clamped decimals otherwise, and a set of specific type codes based on the separators, the `$` prefix, the `%` suffix and the first character of `dateTimePattern`. `Displayed` turns `kTypeNone` into general, shifts dates where `ShiftsDate` says so, and replaces the value with system-missing when `missing` is set. `ApplyFormat` copies the format into `cell.format`, or, for a wildcard with no type, copies only width and decimals. The cell rendering path passes `{cell.format, cell.missing}` back into `Displayed`.

The problem is only one of naming. The same `PnFormatSpec` is called `format` on `CellCore` and `spec` on `CellFormat`, so `cell.format = f.spec` looks like two different things are being assigned. The structured bindings that unpack the result of `Displayed` repeat `spec`. The tests have the same habit in an even less fitting way: a `FileSpecific` is called `spec`, and a `UserCaseFileSpec` is called `spec` too. A reader skimming for format specs hits false matches, and the name says nothing about what the object is.

I will rename the member to `format`, so that the struct reads as "a format plus a missing flag" and matches `CellCore`. I could instead rename `CellCore::format` to `spec`, but `format` is the word the JSON itself uses (`"format"` keys). It is also the more descriptive of the two and already appears on the cell, so touching the cell would spread the change wider for no gain. Wrapping or removing `CellFormat` is out of scope, because the `missing` flag genuinely belongs with the format as it flows into `Displayed`. In the test files I will name locals after their types' roles: `file` for the `FileSpecific`, and `caseFile` for the `UserCaseFileSpec`. In the case-file tests, `file` is already taken by the `UserInputCaseFile`, so `caseFile` avoids a clash.

I need to check for shadowing. `FormatOf` has a `jobject` parameter named `format`, but the member is only ever reached through `f.`, so `f.format` and `format` stay distinct. The new structured bindings named `format` sit in blocks whose only other uses of the word are the string literal `"format"` in a `json.Get` call or the member access `cell.format`. I should still make sure nothing later in those scopes refers to a free function or type called `format`, because the binding would hide it. In the test loop over bad paths, the variable `file` is declared inside the loop body, so it does not collide with anything outside.

Everything that touches the member must be updated together. That covers `FormatOf`, `Displayed`, `ApplyFormat`, the two text-building functions, and the cell rendering path. Aggregate initialisation `{cell.format, cell.missing}` depends on member order, not names, so it is unaffected. It is worth a quick search for any other user of `CellFormat::spec` elsewhere in the project before building, since the compiler will flag any I miss.

No behaviour changes, so no new test is needed. What should hold is that the existing pivot tests still produce the same type codes, decimals and missing handling. That includes the date-pattern cases that map to 21, 39, 23, 85, 38, 86 and 22. The renamed file and case-file tests should keep asserting exactly what they did before. A clean build plus an unchanged test run is the real check.